Printing a VI has no way to lay its front panel out on paper. A panel should be placed on a sheet of printable-area pages, shifted a little in from the left when it is narrower than a page, scaled down to fit when "fit" is asked for, or otherwise cut across as many pages as it needs. The header, frame and "start on a new page" options should shape the placement. Only the requested page range should be printed, each page showing its piece of the panel where it belongs, on raster and PostScript printers alike. Margins that leave no printable area should fail the job cleanly.

The print manager can already open a job, record failures in the job's error and tear everything down. The existing test, which checks that failures end the document and release everything, shows that much. Nothing yet turns a VI's parts into pages. The print record carries a printable rectangle, option bits, a page range and a print-all flag, but no code turns those into placed rectangles or a page grid. I am adding a layout step, a print step that walks the resulting cells, and probably a part-list object to hold what is placed.

Driving a real front panel from the print code would pull windows, key focus and panel drawing into every layout test. The option I am taking instead routes every panel-dependent call through a table of hooks. The table covers finding the panel's heap, committing key focus, getting the panel and content rectangles, drawing the panel, switching the draw mode, and sending part-list messages. A setter returns the old table so tests can restore it. The default hooks still need wiring to the real panel code, and that path needs a look once the layout works. The fake panel in the test is just a rectangle, a blue fill and direct calls to the part-list layout, picture and draw methods.

The layout rules I want the test to fix come as table rows on a 126 by 90 point page. A 40 by 50 panel lands 20 points from the left on one page. A panel 135 tall with the fit bit, 0x20000, shrinks to about 0.66 and fits one page at 89 by 33. Without the fit bit it keeps scale 1 and takes two pages. The new-page bit, 0x100000, must not leave an empty first row: the panel sits at 90 and the first cell starts at 90. The frame bit, 0x400000, adds 5 points around, so a panel at 10,10 to 50,60 becomes 0,20 to 50,80. The header bit, 0x200000, puts the panel 32 points down with no gap after the header. A panel two pages wide gets no 20-point shift. Without bit 0x8 there are no pages at all.

A printable rectangle with zero height has to set the job error to kPrintBadRecord and leave the page count at zero. It must not divide by zero or make a garbage grid.

For the print step, I have to clip a first page of 2 and a last page of 9 against two laid-out pages. The raster printer should then produce exactly one PNG. The draw mode should switch to 2 for the picture and back to 0, twice in all, so that order can be asserted. Checking pixels on page two pins down the cut: the lower half of the panel fills the top of that page, offset 20 points in. Below it the page is white, and so is the 20-point left margin.

On PostScript a fitted panel should not be pre-shrunk into a bitmap. It should be emitted in a section with a scale operator, so I will look for the 0.6600 scale comment in the output. The tests must reset the shared print state, dispose the handles and restore the old hooks, so that later tests see the defaults.